Today WinHttpOpen works only if libcurl is present from the start. The program should start and run without libcurl, the way an application with a delay-loaded DLL does. Only opening a WinHTTP session should fail, with a Windows-style last error, when the library cannot be found.

WinHttpOpen currently goes straight into its try block and calls GlobalInit, then checks WINHTTP_FLAG_ASYNC. It assumes curl is already bound. I want curl bound on first use instead, at the entry point. LoadCurl comes from a new curl_loader header, probably built on the library-folder loading that CryptAcquireContextA now does for libcrypto. If it fails, it reports a DWORD error. I set that as the last error and return nullptr before anything else runs. WinHttpOpen is where a session begins, so the other WinHttp calls should not need their own check. Still, any entry point that can be reached without a session handle needs a look.

I check first, ahead of GlobalInit. GlobalInit probably calls into curl, so it must not run unbound. A test should cover two cases. With libcurl missing, WinHttpOpen returns null and GetLastError gives the loader's code, probably ERROR_MOD_NOT_FOUND. With it present, calling WinHttpOpen twice still succeeds.